Across the test suite, pure input-to-output checks are written as long runs of near-identical EXPECT_EQ lines: layer rounding, wire-type layout mapping, LIKE patterns, CSV quoting, number extraction, capacitor ratings, half-even rounding and efficiency bands. Fixtures such as the worked primary winding are built field by field. The row-evaluation tests that expect an early stop repeat the same shared-values, recorder and expect-throw setup in each test. This boilerplate hides the cases that matter and makes new ones tedious to add. Each check should read as a compact table of cases, with behaviour and coverage unchanged.

Today the row-evaluation tests state each expectation for roundedUpLayers and layoutWireType as its own EXPECT_EQ line. workedPrimary default-constructs a RowInputs and then assigns role, turns, wire, wireType, strands, slotWidth, basePerimeter, ambient, allowedRise, current and inputVoltage one at a time. The two early-stop tests, empty wire and zero strands, each declare a SharedValues and a Recorder, expect evaluateRow to throw RecalcAbort, and then look at out.cells.

The repeated EXPECT_EQ lines are the real noise. The same pattern turns up in the catalogue, BOM, search, operating, core and numeric tests, so the fix belongs in a shared helper under the test support directory. I want one header, support/case_table.h, that offers expectEachText for string-to-string functions and expectEachNumber for double-to-double functions. Each call takes the function and a braced list of input/output pairs. A hand-written loop in every test would drag the boilerplate back in. A parameterised gtest fixture would scatter one small table across a fixture class, a suite and an instantiation, which is too heavy for five or six rows. The helper has to report which input failed, or a table is worse to debug than separate lines. That is the part to get right, probably by tagging each pair with its input in the failure message. Comments inside a table, such as the note that an exponent needs its digits, can stay next to their row.

For workedPrimary I switch to designated initialisers. The fields must appear in declaration order: role, turns, wire, wireType, strands, then the doubles slotWidth, basePerimeter, ambient, allowedRise, current and inputVoltage. The order in the current assignments already seems to match. In the header, the optional, string and RectifierSide members get explicit `= {}` defaults. Aggregate initialisation that skips them is then plainly intended, and it should keep the missing-initialiser warnings quiet. The layout of RowInputs does not change. The same style fits the core geometry test's ProportionInputs.

For the early stops I pull the shared setup into a small free function, cellsBeforeTheStop. It takes the inputs, builds a fresh SharedValues and Recorder, wraps the call in EXPECT_THROW with RecalcAbort, and returns a copy of the recorded cells map. EXPECT_THROW works inside a non-void helper. A failure is still reported in the calling test, though it points at the helper's line. The empty-wire test then checks that txtlt was written, TXTCUWEIGH was not, and TXTLN holds an empty string. Indexing TXTLN with operator[] on the returned copy is harmless. The zero-strands test just asserts the map is empty. I keep the helper returning the map and not a Recorder, so callers care only about cells.

The number tables have a subtle point. The old checks used EXPECT_EQ on doubles, which is exact equality. expectEachNumber needs the same exact comparison, because cases like roundHalfEven(-2.5) giving -2, or sizingEfficiency(10.5) giving 0.8, are exact-value claims. Switching to a near-equality check would quietly weaken them. The capacitorRating(450.01) false check and the signbit check on roundHalfEven(-0.2) do not fit the table and stay as they are. Both helpers must also accept plain function names. The functions may be free functions or overloads, so the parameter type should be a callable template or a matching std::function. That needs checking against each function's signature.

Every converted table must keep exactly the same input and expected pairs, including the empty-string rows and the UTF-8 inputs such as 绞线 and the CSV cells with Chinese text. The test that proves this works is simply the suite still passing. A deliberately wrong row should also fail with a message that names its input.